The test component that exercises the host link has no way to send or return text containing terminal control sequences. We want a trigger word that makes it emit such text, both as a notice and as its answer, so host-side handling of hostile output can be tested.

The component answers trigger words by sending canned commands through link_->send, for example "ET 3 250" for timer, and returns nullptr for everything it handles; anything else gets "ok". Nothing produces escape sequences, so whatever the host does with ESC, OSC titles, BEL, carriage returns or an 8-bit CSI byte goes unexercised. I'll add an "escapes" branch that sends an HN notice carrying a clear-screen CSI, an OSC title ending in BEL, and a trailing \r. Unlike the other branches, it returns its own answer text instead of nullptr, so the return path gets hostile bytes too.

The answer lives in a fixed char array member, much like foreign_, so it outlives the call. It mixes a 7-bit CSI with a raw 0x9b byte, and I spell it out char by char to make the terminator explicit. The host probably hands the answer back with code 5; the component should ignore that, since the text is its own. Tests should check that the host renders or logs both the notice and the answer without passing the control sequences through raw.